When an install fails for lack of disk space, the downloaded archive and its signature are deleted. A retry after freeing room then has to download everything again. Failure notices also do not say whether the failed download or install was an update. The window needs that to word its message and to offer a retry.

The wanted outcome: a full disk during install keeps the download for a retry, and every failure notice says whether it concerns an update.

Today InstallDownloaded discards the archive and its ".sig" for every outcome except Cancelled. That makes sense for BadSignature or Damaged, where the archive cannot serve. NoSpace is different: the archive is fine, and the user can mend the failure by freeing space. The messages now tell the user to free room on the disk that holds the data folder and retry, and the box offers "重试" when the install outcome is NoSpace. Deleting the files would make that retry a full re-download. So I add NoSpace as a second exception next to Cancelled and fix the comment to match. A test should pin that a NoSpace report leaves both files in place, and that a Damaged or BadSignature report still removes them.

The notices are the other half. FinishDownload fills in the reason, archive and signature but not whether this run is an update, and the install-failed notice in OnInstallEnded has the same gap. In FinishDownload I set notice.update from update_. In OnInstallEnded, ClearRun runs before the notice is built and probably resets update_. So I capture it as wasUpdate next to started, before work_.reset() and ClearRun, and use that. Tests should check the update flag on both failure notices for an update and for a fresh install.